The test helpers that wrap libpng and libjpeg are laid out differently from the rest of the codebase. Some long parameter lists and call arguments are wrapped early. In the header, trailing comments are padded into aligned columns. When the project formatter runs over these files it rewrites them, which clutters unrelated changes. Please bring the files in line with the formatter's output. Behaviour must stay exactly the same.

The signatures of ReadPngSteps and WritePngSteps, and the WriteJpegSteps call in WriteJpegWithLibjpeg, break their arguments earlier than the column limit needs. The formatter probably uses a wider limit than whoever wrapped them by hand. ReadPngSteps fits on a single line at that width. WritePngSteps keeps everything up to rows on the first line and wraps only palette, aligned under the opening parenthesis. The WriteJpegSteps call moves quality onto the first line and leaves the buffer and size pointers on the continuation. In the header, the trailing comments on PngFacts::zlibLevelFlag and on JpegFacts::colorSpace and lumaQuant0 are padded into columns. The formatter evidently doesn't align them, so each gets a single space before the comment.

I'll take the formatter's output as it comes rather than hand-tune the wrapping, so the next run is a no-op. Nothing semantic changes: the setjmp error paths, the argument order and the struct defaults all stay identical. A new test can't pin down whitespace. The existing libpng and libjpeg round-trip tests should still build and pass, and rerunning the formatter should produce no further edits. I'd still check whether other files in this helper set have the same drift.